The local named `room` in the status label's painting code, and in the helper that checks whether a button shows its whole text, reads poorly. It is easy to mistake for a noun about something else. I want clearer names for the space text has to fit into, so these fitting routines are easier to read and maintain, with no change in how anything looks or behaves.

In StatusLabel::paintEvent, `room` holds contentsRect(). It is used in four places. First, to decide whether the text already fits so the default QLabel painting can run. Second and third, as the width limit while the font shrinks in 0.5-point steps down to kSmallestPoints, and again to decide whether to fall back to word wrap with vertical centring. Fourth, as the rectangle passed to drawText. The button helper ShowsWholeText uses the same name for an int width, button.width() minus 8. That width is checked against the whole text, then against each word, and then used to build the word-wrap bounding box.

This is purely a rename, so every comparison and call must keep its exact meaning. The `<=` and `>` width checks, the step size, the alignment mask handling and the drawText rectangle all stay the same. I pick different names on purpose. `space` suits a rectangle, and `available` suits a scalar width of what remains for text. A grep for any other use of `room` in these functions makes sure none is missed. No new test is needed; the existing layout and painting checks should pass unchanged.